The interval spin boxes jump by ten when the user presses Page Up or Page Down, or holds Ctrl while stepping. That makes it easy to skip past the value the user is after. Every key and button should move the box by exactly one in the matching direction, and it should report a single change each time.

SpinEdit::stepBy adds the count it is given straight to Value() in 64 bits and clamps the result to the int32 range. QAbstractSpinBox asks for ten steps on Page Up and Page Down and when Ctrl is held, so those keys move the box by ten. The existing test only checks plain stepping, so nothing catches this. I could try to change the step count inside the key handling, or intercept Page keys and Ctrl in keyPressEvent. It is simpler to reduce whatever count arrives to its sign. That keeps the direction, turns a step of ten into a step of one, and covers buttons, the wheel and any other path that ends in stepBy. A count of zero then moves nothing. The clamp stays as it is, so stepping past the int32 limits still saturates.

The test should build a table of every key: Up, Down, Page Up and Page Down, each with and without Ctrl. For each one it starts from 5, sends the key to a shown SpinEdit, and checks that the value is 5 plus or minus one. It should also count `changed` signals through a connection that is dropped after each key, and expect exactly one, so that a step cannot quietly fire extra notifications. SCOPED_TRACE with the case name keeps failures readable.